Today, if a settings file still parses but holds a binary value that is not valid base64 (for example a hand-edited file, or a second entry for a key that wins over the first), that value is dropped without a word. The next write then loses what the file held. The program should still start and use the default for that setting. It should also say so on standard error, naming the file and the key, and keep a copy of the file aside under the usual damaged-file name with the local time.

The settings-file test already covers two cases: a damaged file and one with mode 000. In both, the file is renamed aside, a message goes to standard error, and whatever could be read is kept. The store-level changes handle a slot-0 value that is not base64. Reading such a value as binary returns the caller's default. The first such read makes a copy of the file beside it, named the way a damaged file is set aside, and reports it once. So the end-to-end test needs a case that drives this through the program. The simplest way to produce the condition is to add a second "config0.common_settings" entry, with the text "no base64!", before the closing root tag. The later entry probably wins over the earlier one, so the program sees the undecodable value when it reads slot 0's common settings.

The new case reuses the table. Its third field is false, the same as for the damaged-line case. The expected message is the fragment "holds a value for \"config0.common_settings\" that cannot be read (it is not base64)". The last field is true, where the other cases shown use false. I still need to check what the existing loop does with that flag. I also extend the comment above the test, because here a copy of the file is set aside rather than the file itself. The case should pin down three things: the program starts, the message names that key, and the file set aside matches the pattern used for the other cases.